The simulated depth sensor costs too much per frame. Every ray that meets a box rebuilds that box's rotation from its yaw angle. Every pixel pushed through `EncodeDepthPixels` runs 64-bit multiplies, a fixed-point divide and a modulo to add distance-scaled noise and snap the result to coarser steps far away. Both are done the same way for every pixel of every frame. Whole-grab timings of the simulated scene should reflect the pipeline, not the simulator. The scene should look the same and the noise should keep its character: sigma about 1.2 mm at 1 m, growing with the square of distance, with coarser steps far away.

Right now a `Box` stores its centre, half-extents and a `yaw` in radians. `HitBox` turns that yaw into a rotation matrix with `Eigen::AngleAxisd(-box.yaw, UnitY)` on every call, so once per ray per box. The rod and its two blocks are tested for every pixel, and the spinning box for every pixel in the rectangle its bounding sphere can cover. Yet each box's orientation is fixed for a given frame: the static boxes never turn, and `MovingBox` builds a new box for each time value. I'll store the inverse rotation in the box itself and build it once, in a small helper that takes centre, half-extents and yaw. `kStaticBoxes` and `MovingBox` then go through that helper. The ray transform inside `HitBox` stays as it is, only now it reads the stored matrix. Anything else that builds a `Box` as an aggregate with a trailing yaw will fail to compile, which is useful. Other users of `yaw` still need a look across the project.

The encoder is the other hot spot. For each nonzero depth it squares d in 64 bits and multiplies that by an int16 noise sample in 8.8 fixed point. It divides by 256·833333, derives a step of 1 + (d² >> 20), subtracts the remainder, and clamps to 1..8191. I'll rescale the noise table to floats, so that one multiply by d² gives the offset in millimetres directly. It uses the same seed, a unit normal clamped at ±4 (matching the old ±1024/256), and a divide by 833333 up front. The step snapping becomes a lookup table over 0..8191, which the clamped noisy depth indexes straight into.

This does shift behaviour slightly, and I accept it. The old code chose the step from the true depth d. The table chooses it from the noisy depth, which is arguably closer to how disparity steps work and differs only near step boundaries. The clamp now comes before the snapping rather than after. Snapping never raises a value, and every table entry stays at least 1, so the result is still in 1..8191. Float products truncate much as the integer divide did, but the last millimetre can differ. The noise samples also keep more precision than the old int16 rounding did. So frames are not bit-identical to before, and any test that pins exact encoded pixels would need new expectations.

On edge cases: a depth of zero still maps to pixel zero. The clamp keeps the table index in range even with the largest negative offsets. An index of 0 is never reached, but I'll floor its entry at 1 anyway. The largest value, 8191, shifted left by 3 still fits 16 bits, and the label's low three bits are still masked in. I also considered precomputing d² per depth in a table. A single float multiply is already cheap, so I'm not adding another table.

Tests should pin the following for the encoder. A zero depth yields zero. Every encoded depth lies in 1..8191 and the label bits survive. The output is deterministic for a given `noiseOffset`. Below 1024 mm the step is one millimetre. At 1 m the spread of the offset over many pixels is about 1.2 mm. For boxes, a yawed box must hit exactly where rotating the ray by hand says it should, including at a quarter turn.

The benchmark's whole-grab case and its realistic scene frame go through both paths. That is where the gain should show. I'll rerun the pipeline tests afterwards to confirm the scene they depend on still looks the same.